The progress line during packing is driven by how many bytes have been read from disk, not by how many have been coded. The reader runs ahead of the coder, so the line jumps and then stalls. Progress should follow the coder's actual position within each file.

Right now DiskSource counts every chunk it reads, capped at 0x100000 bytes, and passes that count to DiskTreeWatch::read when the caller's report has a watch. AddFile sets up that link from context.report. The count measures bytes handed to the writer, and the coder may buffer a lot of them before it does any work. So the progress line probably races ahead while data is read in and then sits still during the parse. The coders themselves now report coded bytes: the LZ parse about every 64 KB, PPM after each feed, store after each put. ArchiveWriter adds each finished file to a running total. With that in place, the read hook is redundant and misleading.

I will make DiskSource a plain reader again, taking only the file, and stop passing the watch from AddFile. The read hook on DiskTreeWatch goes away. Every implementer of DiskTreeWatch still needs a look, since anything overriding read will break. Whatever drives the progress line must then connect to the writer's setProgress instead. A test should confirm the reported bytes never exceed the bytes coded and reach the file size at finish.